On the options sheet's plan page, typing a plan name into the editable "选择方案" box and pressing Enter goes wrong when the name matches a listed plan: the list completes or chooses that entry and loads its stored values. A typed name should load nothing. Enter should confirm the sheet and save the values on screen under the typed name.

The plan combo box is editable with NoInsert. It still has Qt's default completer, and its line edit keeps the default Enter handling. Typing "2" can therefore complete to a listed plan, and Return is taken by the combo itself, which matches the text against the list and picks that item. That sends us down the choose-from-the-list path, the one that loads through the one-shot timer1, instead of closing the sheet. I set the completer to nullptr. I also install an event filter on plan_->lineEdit() that catches Return or Enter and forwards a copy of the key press to window(), so the sheet's default button accepts as it does from any other field. I stay away from the combo's signals here, because those are exactly what loads.

The test has to pin down three things. Typing a name that already exists, then Return, must leave timer1 inactive. The sheet must close with Accepted. The INI must end up with select=1 and section 2 holding the values that were on screen ("bin\a-zImage" and "甲的说明"), not the stored "bin\two". The main frame's options action also stops forcing ApplicationModal on the sheet; I should check how that interacts with Enter reaching the window.